The main window tests have grown into many small cases that each build their own dialog and often check overlapping things: tab order, control kinds and the test-group enable switch are separate tests, as are IP dialog OK and Cancel, Enter on a button and Enter in an entry, and the two Print.txt cases. The file is long and repetitive and slow to read. I want fewer, broader tests that keep the meaningful behaviour checks and drop the duplicated setup and the near-duplicate assertions. The other test files should get the same tidying.

Today the file has more than a dozen main window tests, and most of them set up their own DialogHarness. Three of them walk MainWindowControls(). One checks the widget type per ControlKind through a long switch. One follows nextInFocusChain from the TextBox to rebuild the tab order. One calls SetTestControlsEnabled(false) and counts the disabled controls. Helpers such as SelectEntry and Entries exist only for a couple of callers. The "show, then setActiveWindow" lines appear in every focus or key test. The QLabel and QSignalSpy includes are no longer used.

I can fold the three template walks into one pass. I call SetTestControlsEnabled(false) before the loop. For every control with an id, I then check that the widget is enabled exactly when its id is StartStop. I also compare its kind, and for buttons its caption, and I check that no push button is the default. In the same pass I collect the tab stops, and afterwards I compare them with the focus chain. I replace the switch with a small KindOf mapping. Anything it does not recognise comes back as StaticText, so an unexpected widget fails the equality with a clear id instead of needing a default branch. The caption and ControlText checks still work while the controls are disabled. At the end I turn the group back on and check TestControlIds().

The port list test gets usbCount 1, so one harness yields COM1, COM2, LPT1, USB1 and IP. It then selects LPT1, USB1, IP and COM2 the way a user does. After each choice it asserts that Properties is off only for LPT and USB. At the end it asserts a single SetComParam, for COM2. That replaces the separate selection test. The restored-selection test no longer checks that Properties is enabled. For the out-of-range saved port, "-1" and "2" are enough: with one LPT the only entries are LPT1 and IP, so "2" is already past the end, and "99" adds nothing.

The network entry test goes on to open the IP dialog twice. The first time it presses Cancel (ctl2), and the file must equal exactly what it held before. The second time it presses OK (ctl1). The dialog now starts from Ip4=-1, so the expected shown octets become 127, 0, 44, 255, and the written file keeps Ip4=0. The Enter tests merge into one. Return on a focused Properties button opens the COM settings once and leaves the window open. Return in an Interval holding 0 must not close it. I drop the Escape check here, along with the "-0" copies case and one PrintMode assertion in the pull test, as the least useful of the overlapping checks.

Print.txt coverage folds into one file: "line one", CRLF, two GBK characters, a zero byte, then "tail". That single file pins down several things together. The text box shows "line one\n打印", and TextBoxBytes stops at the zero byte. The selection spans 11 characters and then clears within the wait, leaving the caret at 11. The empty-file case stays as a second, smaller harness. CreateShown holds the show and activate step for the focus tests.

The same approach goes into the profile file tests, which become one read test and one write test through a small Read helper. The ParseDialogInteger accept and reject cases merge into one test. The UI thread test waits with QTest::qWaitFor instead of a hand-built event loop and timer. The screenshot tool's usage message shrinks to a comment.